Opening a file for input reads the entire file into memory before the program reads a single item. A large file, or one with a long tail the program never looks at, costs the whole read and all that memory up front, and one huge item or line has no upper bound. The wanted behaviour is that input is fetched only as reads reach it. A read that would cover more than a set maximum, or that the system fails, should give runtime error 75 and leave the file at its end. Items must parse exactly as they do today, wherever the fetched pieces happen to break.

Today `readWholeInput` stats the name, refuses anything but a regular file, and opens it non-blocking so a FIFO swapped in after the first look is refused by the second. It then loops `read` into a 64 KiB buffer until end of file and appends everything to a string. `openFile` cuts that string at the first Ctrl-Z and stores it in `FileSlot::data` with a `position`. Every reader (`tryReadFileText`, `readFileLine`, `tryReadFileNumber`, `skipPastSeparator`, `skipLineEnd`) indexes that string directly. The cost is the whole file, paid at open, whatever the program reads, and a read error in the middle of the file fails the open.

I want the slot to own an incremental input object that holds the descriptor and the bytes fetched so far. Every access goes through `has(index)`, which fetches the next block when the index reaches past what is loaded. I define `atEnd` and `current` on top of that, so that every look at a byte first asks whether it is there. The loops keep their shape, and a block edge inside an item, a quoted string, or a CR LF pair is invisible to them. The descriptor now passes into that object at open, so the small closing wrapper goes away. The Ctrl-Z cut has to live in the fetching itself, and I need to check that it still ends the text there. The open still fetches the first block, so a file the system cannot read at all keeps failing at its open rather than at the first read.

Number parsing is the awkward part. `radixPrefixBase` and the decimal scan work on a `std::string`, and I would rather not rewrite them to fetch. So before parsing I fetch forward over every byte that could belong to a number: hex digits, signs, the point, exponent letters, and the `&H`/`&O` prefix. Only then do I take the byte reference. That reference must be taken after the fetching, because growing the buffer may move it.

Errors need an order. The fetcher records a stop: the longest-read limit exceeded, or a failed system read. After that it reports no more bytes, so the next read is past the end. `readStands` takes that stop first and lets it override the read's own outcome, whether past-end, overflow, or success, because the bytes the read parsed before the stop are not trustworthy as an item. `beginRead` marks where each read starts, probably so the limit counts per read. `moreToRead` also has to call it and may fetch, so it loses its const, and the header changes with it.

Around this, `FileSlot` swaps `data`/`position` for the input object. `Program` gains the fetch limits so tests can shrink the blocks. The output slot construction drops its trailing position argument. The open-path comments in the header need to describe the lazy fetching and the new error 75 for reads.

Tests should run the same records with blocks of one to a few bytes. They should pin that text, quoted text, lines, numbers with `&H` prefixes and exponents, and CR LF or LF CR pairs straddling block edges all read identically. A read over the limit should give 75, and the read after it should be past end. An overflowing number should still leave later items readable. Feeding the fuzz harness small block sizes derived from the input size covers the block edges broadly.